Service dialogs such as the lamp-switch dialog and the document windows are built against the main shell window type, so they cannot be constructed or tested without the whole application shell. They should depend only on a narrow host abstraction that lives alongside the document code.

Right now FrmLampSwitch takes a FrmMain reference, includes "shell/FrmMain.h", and passes that reference straight to the ServiceDialog base. Its header pulls in SamplingPause from the shell directory, and SamplingPause itself holds a FrmMain and calls beginSamplingPause on it. That ties every service dialog, document window and factory lambda to the shell. I want them to depend on a DocumentHost interface under documents/common, with SamplingPause moved there too. Then the shell becomes one implementation of the host, rather than something each form reaches into.

For this file the work is small. The constructor parameter becomes DocumentHost &, and the include switches from the shell header to DocumentHost.h. The ServiceDialog base has to accept DocumentHost as well. DocumentHost probably has to expose every member this dialog and SamplingPause use, beginSamplingPause for one; I still need to check the rest. The same change runs through FrmSlip, FrmSelectSampler, FrmDarkEnergy, FrmAutoSampler, FrmResetWaveLength, the photometry and spectrum windows, and the factory lambdas. Where a file leaned on FrmMain.h indirectly for something else, like FrmQua needing CommonDialog, it now needs its own include. A test should build the lamp-switch dialog against a fake host and check that sampling pauses while the dialog is open and restarts on every close path, the close box included.